Generating a large synthetic tree can take a long time, and only at the very end does the command find out that the output file has the wrong extension or cannot be written. It should refuse such a target at once, before any work is done.

Today `generate` parses the count and the optional `--seed`, then builds the `PersonList` and only afterwards tries to save it. So a wrong file type, a missing folder or a folder without write permission is reported only after the whole tree has been built. I want to check both things right after parsing. The extension check is cheap: `hasTreeFileExtension`, failing with `kMsgIncorrectFileType`. For writability I open an `AtomicFileWriter` on the target in its own scope and let it go without committing. Opening the target itself would create or truncate the user's file. The writer probes the same path the real save takes, next to the target, through a symlink if there is one. I still need to confirm that its destructor removes the temporary file when there is no commit.

The probe is not a promise. The disk can still fill up during the save, so the save's own error handling stays. If the run is killed between the probe and the save, a temporary file could be left behind. The cleanup of leftover temporary files on the next successful save probably covers that. Tests should pin down four things: a wrong extension fails with the file-type message, an unwritable folder fails quickly with the writer's error, no temporary file or new target remains after a refused run, and an existing target is left untouched.